Several exit-during-transfer tests each build the same stalled reply by hand: an empty body, the StallBody fault, and a copied comment. That copy now lives in at least three places. The tests should state the intent, a download held mid-transfer, in one shared, readable way.

In the sync test for an exit during a pack file, I create an empty Reply::bytes(""), set its fault to Fault::StallBody, and route GET /files/mods/a.jar to it. The modpack archive test does the same for /pack.mrpack. The job-exit install test does it for the client jar and imports Fault and Reply only for this. The comment "headers, then nothing" is copied each time. The intent is always the same: keep the job's download unfinished so the exit lands during the transfer.

I'll put an inline mid_transfer() in pellux::testing, in the support header that already holds the temporary-file helpers used by exit_during_transfer. That header will now include fixture_server.hpp so Reply and Fault are available. The helper builds and returns exactly the reply the tests build today, so each test behaves as before. I'm choosing a factory over a new Fault variant because the fixture server is left unchanged. Each call site becomes a single route call, and the job-exit file drops its Fault and Reply using-declarations. No new test is needed, since the three existing tests already exercise this reply.